In a zone where the clocks go back an hour, the ruler bar's date and hour pickers always read a wall-clock time in the repeated hour as its first pass, the summer-time one. Two things go wrong as a result. If the cursor sits in the second 02:00 and the user types a new time there, for example 02:30:15, the cursor jumps back an hour. If the user steps the hour down from 03:00 winter time, the cursor goes back two hours instead of one. A repeated time should be read on the side of the change the cursor is already on, so that editing and stepping stay put.

At present ZEVDatePourChamps takes only a day and a time. It tries both summer and winter readings with CalendarDate::fromFields and keeps the readings whose fields match the ones asked for. When two readings match, it returns the earlier one. That matches the header's promise that a repeated time is taken as its first occurrence, but the picker only ever sees fields. When the cursor is at 01:30Z on 27 October in Paris, it shows 02:30. Read back, even unchanged, those fields give 00:30Z. So typing a time in the second pass, or stepping down from 03:00 winter time to 02:00, lands on the summer side, an hour earlier than intended.

The function therefore needs to know the moment the picker was showing. I'll give ZEVDatePourChamps an optional third argument, shown, defaulting to nullopt, so existing callers keep their behaviour. The function will collect the matching readings. When there are exactly two and they differ in siHeureDEte, and shown converts through CalendarDate::fromDate, it returns the reading on the same side as shown. Otherwise it falls back to the earliest reading, as before. Another option would be to remember a "second pass" flag in the picker, but the side of the previously shown moment already carries that information. Putting the rule in the conversion function keeps it in one place for every caller.

On edge cases: away from a change both readings are the same instant on the same side, so shown cannot matter. For a moment in July the result must equal the plain conversion. In a gap no reading matches, and the existing halving search still applies. A shown moment from earlier on 26 October is summer time, so it picks the first pass. A shown moment later on the 27th is winter time, so it picks the second. That choice is sensible when the user types 02:45 after having been at 01:30 summer, or at midday after the change.

Two callers need the extra argument. ZEVRulerDatePicker::dateChoisie should pass dateAffichee_. ZEVRulerViewbar::panelDatePickerChanged should pass actif->now(), since it keeps the time of day the calendar was showing. The header comment must also describe the new rule, and the existing unit test's name and comments should say "the side shown" instead of "the first".

For tests, the unit test should check four things in Europe/Paris. The second pass reads back as itself when it is the shown moment. A shown moment after the change maps 02:45 to 01:45Z, and one before maps it to 00:45Z. The July case is unaffected. A widget test in a fixture that installs Europe/Paris, and skips when tzdata lacks it, should drive the search cursor through the bar. Typing 20241027 and 030000 gives 02:00Z. A click on the hour followed by Key_Down gives 01:00Z. Typing 023015 then gives 01:30:15Z, still showing 02:30, with the title ending in "(Past)". Finally, 013000 then 023000 gives 00:30Z. The cursor runs with the clock, so these comparisons need a small tolerance.